While the coefficient table is being written, the window and the bus report "0 of N" for the whole write. A close during the write also says nothing about how far it has come. The window should follow the controller's real progress so users can see how long is left. A late report about an older table must not move anything.

Today Imports::LoadCoefficients sets the work progress once, to 0 of the table's rows, and shows a fixed "Writing N rows" page. The only word the controller sends back is OnCoefficientsWritten at the end, so nothing moves in between, and a close reports "0 of 19 items done". The controller is to report progress as it goes, through an OnCoefficientsProgress callback. TForm1 wires that callback in SetReports, clears it in the destructor alongside the other callbacks, and exposes a public CoefficientsProgress that forwards to Imports, the same way CoefficientsWritten does. That entry point also lets a test hand the window a report on an earlier table directly.

I count progress in frames rather than rows. A frame carries a piece of five and a third rows, and rows the lamp already holds send nothing, so frames are what track the time left. Imports ignores any report unless a write is held and the table number matches writingTable_. It updates the message page first and the bus progress second, so a pending close can put its own text over the page. The tests should stall the write at the page-257 selection and inject a report on the first table; the work progress must be unchanged. After the write, done should equal total and the bus should show no progress. TForm1 also gains a MatchTimeLimit override returning match_->LongestRun(), which the host interface probably now requires; I still need to check that.